On the graph window, the picture is exposed to screen readers as a table of ratios. A keyboard user can hear it announced as a table but has no way to move through its cells. The arrow keys do nothing useful there, so they cannot read individual values. Up, Down, Left, Right, Home and End should walk the table's cells, and each move should be announced as focus arriving on that cell. Movement should stop at the edges and start fresh whenever the table's contents are replaced.

Right now, when an area is read as a table, keyPressEvent handles Enter/activation and then hands every other key straight to QFrame::keyPressEvent. No position inside the table is tracked, and nothing tells the accessibility layer which cell the user is on. setReaderTable only stores readerColumns_ and readerRows_ and posts a ModelReset event. Screen readers therefore know the shape of the table and nothing else.

I'll keep a current cell as currentRow_ and currentColumn_, with row -1 meaning the user hasn't moved yet. Both are reset in setReaderTable so a new model never inherits an old position. A small walkTable(key) runs only for unmodified keys. It handles the four arrows plus Home and End, clamps the result to the table bounds, and returns false for any other key so QFrame still gets it. An empty table also returns false. The first Up or Down lands on row 0 instead of skipping a row. Home and End change only the row. Once the cell is known, I post a QAccessible::Focus event on the widget with the child index set. The interface's children are the headers first and then the cells row by row, so the index is (row + 1) * columns + column. The table interface's focusChild and the cell's focused state probably need to read this same position, which is why a currentCell() accessor exists; that code still needs checking.

The test should open the graph with a known history and press key sequences. It should check the focused cell's Name through focusChild: empty before any key, the first row after Down, and clamping when pushed past the edges. It should also verify the cell reports the focused state.